A peer can open as many streams on one connection as it likes, because today every incoming stream start is accepted and handed to the application. The configured stream limit (message_limits.max_streams, applied when message limits are enabled) should also hold for streams the other side starts. Starts past that limit should be turned away with a cancel for their id, so one connection cannot pile up unbounded stream state. This applies on both the server and the client.

Right now dispatch_stream classifies the payload and, for a StreamStart, builds a send function and passes the start to the connection's stream table. Nothing counts how many streams the client already has open. The shared table offers refused_start, which takes the start, the parity of the peer's ids (0 because the client's streams have even ids) and a cap (0 when limits are disabled). It returns the id to refuse, or nothing. So I'll add a small helper, refuse_stream_over_cap. It asks the table first and, on a refusal, sends a STREAM_CANCEL carrying that id back over the same anonymous or authenticated path. dispatch_stream then returns early, before any send function is built. I answer with a cancel and don't close the connection, because a cancel is what an honest client understands: its stream simply ends. Logging goes through log_once so a flood of refused starts doesn't flood the log.

The client dispatch needs the same check with parity 1 and a one-shot log flag. The header needs the new declaration. A test should set max_streams to 2, send four starts, and expect cancels only for the third and fourth ids. The first two should still reach the handler in order.